Every fitted peak is a Gaussian, so spectra with Lorentzian or mixed line shapes fit poorly. Users want to choose a Lorentzian or pseudo-Voigt shape for each peak. The equation list should then show each peak's real formula, including a pseudo-Voigt's eta, instead of always showing a Gaussian.

Today EquationLine builds every slot's text as a Gaussian: the slot number, "> Y=" or ": Y=", the amplitude rounded to hundredths, then "e^-k((x-centre)/width)^2". Peaks elsewhere are gaining a shape and an eta, and State gains EqShape and EqEta per slot. So this header must describe a line that depends on the shape. The Gaussian form stays the same. A Lorentzian reads as amplitude over (1+q^2), and a pseudo-Voigt reads as "pV(eta,q)" with eta rounded half upward to thousandths. The comment should give one example of each form.

I also declare SlotPeak here. Callers can then build a Peak from a slot's amplitude, centre, half-width, shape and eta, instead of assembling those five values by hand wherever a slot gets evaluated. If they did it by hand, a caller could easily drop the shape or the eta. Tests should check the exact text of all three forms, including both the kept and the not-kept marker, and the eta rounding at a tie. They should also check that SlotPeak carries the slot's shape and eta.